Loading a sound currently stalls the main thread. The whole file is opened and decoded on the spot: all of it for a short sound, or the first few blocks for a long one. Pages that load many or large sounds hitch while this happens. Decoding should happen in the background whenever the task system has workers, and the result should be picked up on the main thread.

Two related gaps need fixing as well. A sound that finishes loading while playback is paused or interrupted must still upload correctly. A sound that failed to load should be able to try again.

Today `decode()` sets the state to decoding and calls `decodeInto()` synchronously. That opens the file with `platform::AudioFile`, checks the channel count and sample rate, and then does one of two things. For a sound over `kStaticLimit` it fills the three stream blocks. Otherwise it reads the whole sound in 300 ms chunks and uploads it with `alGenBuffers`/`alBufferData`. Everything runs on the main thread and writes straight into the cache's members. The upload goes into whatever AL context happens to be current. After a pause or an interruption that is probably none, so the buffer calls would fail or go astray.

The fix is to split the work into two steps. The first is a file read that touches no cache state and no OpenAL. The second is a main-thread takeover that copies the results into the members and does the upload. I'll put what the read produces into a `Decoded` struct and make `read()` static, so it cannot reach `this`.

The worker lambda captures a `shared_ptr<Decoded>`, not the cache. That way the cache can be destroyed mid-decode and the worker simply finishes into an orphaned struct. The cache keeps the same pointer in `m_decoding`. An atomic `done` flag is the only handoff; the other fields are plain, since they are written before the flag is set and read only after it.

I considered having the worker post a callback back to the cache, but that reintroduces a lifetime problem. Polling from the engine's update fits better. `watchDecode()` registers the cache, and `finishDecode()` returns false while the worker is still busy. It returns true once the result has been taken over, or when there was nothing pending, so the engine can drop the entry. When `AsyncTaskSystem::hasWorkers()` is false, I read inline and finish immediately, which keeps the old behaviour.

The engine still needs some work. Its update has to walk `m_decoding`, call `finishDecode()`, and remove the caches that return true. Its cache teardown must also remove a destroyed cache from that list, because the list holds raw pointers; that path still needs a look. The engine also has to expose its `ALCcontext`.

`takeOver()` covers several cases. For a streamed sound it moves the blocks in and returns before touching the device. Without a device it still counts as loaded, as before. Otherwise it makes the engine's context current if it isn't already, and restores the previous context with a scope guard on every return path. It also deletes any existing buffer before generating a new one, because a retried sound may get there again. Failure still goes through one path: `finish(false)` deletes the buffer, marks the state failed, and queues the load callback. `decode()` ignores a second call while one is pending. `retry()` only moves a failed cache back to queued, and refuses while its callback is still queued, so a failure is never delivered on top of a fresh attempt.

Tests should pin down several behaviours. With workers running, `decode()` returns with the state still at decoding and `decodingCount()` at one. After the worker completes and an update runs, the state is loaded and the count is zero. With no workers, the load completes inside `decode()`. A missing or unsupported file ends in the failed state with the callback delivered. `retry()` is refused until that callback has run, and afterwards a decode can succeed. Destroying a cache while its worker is running must not crash. A static sound must also upload with no context current, leaving the current context as it was.